The fuzzer and the compiled-form tests compare slow and compiled runs only if a probe finds that the slow conditions, loops and variable operations work. When the probe fails, the fuzzer silently skips every comparison and the tests report a skip. The result looks like a pass while nothing was checked. A broken slow path should be a loud failure, not a quiet skip, so that the slow-versus-fast checks always mean something.

Right now LLVMFuzzerInitialize runs SlowFormsBuilt once, a small probe. It builds a one-event list with a counted loop (179 with count 2) around a variable operation on 2000000, closes it with 498, and checks that variable 0 ends at 2. The result goes into gCompare. Then every LLVMFuzzerTestOneInput iteration does `continue` whenever gCompare is false. If the slow handlers regress, the fuzzer still runs both paths on every input, never compares them, and never complains. The tests elsewhere do the same thing with GTEST_SKIP.

The slow forms are expected to be present, so a failing probe means a real breakage. I'd rather fail than keep a silent mode. I will abort in the initializer when the probe fails and drop gCompare entirely. The loop then compares whenever both runs ended. I'm not moving the probe into each iteration: it costs a run, and the state it checks doesn't change between inputs. I'm renaming the probe to SlowFormsRun, because what it checks is that the handlers run and give the right value, not that they are "built". The header comment also drops the "where the slow handlers are built" condition.

The tests need the matching change: the same rename, and ASSERT_TRUE in place of GTEST_SKIP in both comparison tests, so a broken slow path shows up as a failure with a message. The probe's expected value must stay tied to the loop count. Inputs where either run fails to end still skip the comparison, and that part of the behaviour stays the same.